Loading a picture from a file or from PNG bytes decodes whatever the header claims. A tiny PNG that declares a huge width and height can make the loader ask for gigabytes. Oversized pictures and oversized files should come back as an empty image and not be decoded.

Right now fromFile hands the path straight to IMG_Load under decodeMutex. That accepts any format and any size, and reads the whole file. fromPngData checks only the eight-byte PNG signature before decoding. Neither one looks at the dimensions the header declares, so a few bytes claiming 65535 by 65535 pixels go straight to the decoder. I'll declare kMaxSide, kMaxPixels and kMaxFileBytes next to fromFile in the header. I'll also add pngSizeAllowed, which checks the signature and that the first chunk is IHDR, then reads width and height as big-endian words at offsets 16 and 20. A zero size is rejected. Each side must be within kMaxSide, and the product, computed in 64 bits, within kMaxPixels.

For fromFile, I'll read through DataFile::read with kMaxFileBytes as the cap and then route the bytes through fromPngData. That way files get the same PNG-only header check, instead of a separate one sitting beside IMG_Load. This does narrow fromFile to PNG, which is worth confirming with its callers. A test should pin down inputs shorter than 24 bytes, a wrong chunk type, a zero side, exactly kMaxSide against one more, and a pixel product just over kMaxPixels.